When deleting a line's stations, the delete can fail at the write step before the file on disk is changed. This happens when another change holds the project, or when no kept copy fits on the disk. The rows already taken out of the in-memory table stay gone even though the file still has them. A later delete of the line then finds nothing to remove, and the file's stop rows are left behind. After such a failed write, the table should match the file again so that a retry removes the rows properly.

As I read it, DeleteLineStationsOfLine removes the line's rows from the loaded line-stations table and then writes the file. If the write is refused before the file is opened, the function returns false, but the table in memory still lacks those rows. The refusal can come from a pending journal from another change, or from no room for a kept copy. Later, DeleteLine sees no stops for L1 and skips them, so the file keeps rows whose line no longer exists. Snapshotting the whole table up front and restoring it would also work. Probably simpler and more honest is to re-read the table from the file whenever the write fails without touching it, because the file is still the truth in that case. I still need to check whether other delete helpers that share this write path need the same treatment.

The test has to pin down three things. First, block the change with a journal file and confirm the delete inside InOneChange fails. Second, confirm the file's bytes are unchanged. Third, remove the journal, clear the dialog messages, run DeleteLine(L1), and check that only the rows for lines 11 and 12 remain in the file.